The register tests for the control-mode switch rely on the wall clock. One test times the whole call to confirm that an already-matching mode causes no pause. Another measures the gap between the write and the verification read and requires it to be at least 100 ms. On a busy machine these timing checks can be flaky. They also never show where in the sequence the pause happens or exactly how long it is. I want tests that pin down the pause exactly and deterministically, plus one check that the default behaviour still really sleeps.

Today `ensure_control_mode` reads the control-mode register and returns early if the mode already matches. Otherwise it writes the mode, calls `std::this_thread::sleep_for` with a 100 ms constant, and reads the register back to verify. The "already in mode" test checks elapsed time under 100 ms to infer that nothing slept. That check is only a heuristic, and a slow runner could break it. The switch test compares `sent_at` timestamps, which shows the real sleep happened but cannot show how long the requested pause was or where it fell.

The function's pause is becoming a parameter: a plain function pointer taking a `transport::Duration`, with the constant now expressed as `Duration::from_millis(100)`. I'll pass a recorder from the tests. Because it is a bare function pointer and not a capturing lambda, the recorder has to reach shared state through globals. I'll keep a vector of pauses and a pointer to the bus under test, and log each pause's length together with the number of frames sent at that moment. Each test must clear the vector and set the bus pointer before calling, so no state leaks between tests.

The tests should then pin down several things. First, the already-in-mode path sends one frame and records zero pauses. Second, the switch path sends three frames and records exactly one pause equal to 100 ms. That pause must come after two frames, meaning after the initial read and the write and before the verification read. The final mode should end up as 1. I still want one test that uses the default argument, so the real sleep stays covered: it keeps the `sent_at` gap check of at least 100 ms. The mode assertion moves out of it into the recorded-pause test, since that is where it is checked deterministically.